The window test drives the whole report window offscreen, through entry points that exist mainly so the test can call them: adding files, setting the month, reading the status message and saving CSV files. The window is now meant to read files in the background behind a progress dialog and to act like a real desktop window, so a synchronous, in-process drive of it no longer fits. The unit test should instead check what the table itself shows, the figures and the red marks, while the real window is exercised as a user would use it.

Today the Window test copies the two terminals' files into a temporary folder and dates them to February 2026, because the records' year comes from the modification time. It then builds a ReportWindow, calls addFiles, switches between December 2025 and January 2026 with setMonth, reads the figures through window.model(), and finally calls saveTo and compares the CSV output byte for byte with what the command line writes for `--last-year 2026`. All of this relies on the window doing its work synchronously and exposing hooks for the test. The window is moving to QtConcurrent with a QProgressDialog, so adding files probably no longer finishes before the next line runs, and a modal progress dialog has no place in an offscreen unit test.

What the unit test really cares about is the table: the library's figures and how marks are coloured. ReportModel can be fed directly. I build the report with buildReport over kTerminals, passing 2026 as the last year and January 2026 as the month, give it to setReport, and check the same row of figures as before: 4, 41:45, 18:30, 23:40. This removes the file copying and the timestamp trick, because the year is passed in rather than taken from the files. Then showTeacher(0) on the model should give 31 rows, with the "出が2回" mark on row 5 in red and no foreground on row 0, which is a 祝日 and not a mark. I check only January now. The December check went through the window's month switch, and that is window behaviour.

The header comment changes to say the test covers the window's table model, and the include changes from reportwindow.h to reportmodel.h. The QBrush include was probably coming in through the window header until now, so I add it here. The comment on the test points to tests/e2e/report_window.sh, where the real window runs under Xvfb. The CSV byte-for-byte check, the month switching and the status message belong in that end-to-end run. I still need to make sure that script does cover them, so the save path does not lose its comparison with the command line.

The model test should pin down the exact figure strings, the row counts before and after choosing a teacher, and the colour rule: red for a flagged day and no ForegroundRole at all for a holiday. If any window accessors were kept only for this test, they can go once nothing else uses them.